Our parameter files keep only the firmware variant in the program's own section, so there is nowhere to store exact values. A file cut off by a full disk or a broken copy also loads silently with zeros and presets. Saving needs to keep exact values and show the file is whole, without leaving behind a stale firmware entry from an earlier save.

The INI class can read a string, write a string and flush, but it cannot take anything away or list a section. The own section is about to carry one exact-value entry per value key plus a closing line. I need to enumerate those entries to check them, and I need to delete stale ones: an earlier save's firmware variant, or the whole section when rewriting it. Re-writing each key by name cannot do that, because a key that is no longer wanted would survive.

So I am adding RemoveKey, RemoveSection and Entries. They reuse FindSection, FindKey and SectionEnd with the same Cp1250 folding as ReadString. Each one targets the first section of that name. When the section or key is missing, the call does nothing and leaves dirty_ unset. Entries skips lines that are not key lines and unquotes values the way ReadString does. Tests should check that an unidentified firmware no longer keeps the old variant, and that the line counts match the header, one exact entry per value key, the variant and the closing line. They should also check that a section cut off after its header counts as not whole.